Some track entries are dropped by the reader with no explanation in the report. These are nonzero entries within the table's limit that are neither above the disk's size field nor taken as a track. The notes also rebuild their own idea of each entry from the raw offsets, so they can drift from what the reader actually did. Every ignored entry should be reported with its reason, and the notes should match what the reader did.

Today DiskNotes calls reader->GetTrackOffset for each track and classifies the entries again inline. An entry above layout.size is "beyond the disk's size". An entry that is positive, within the size and below the header end (kShortTableEnd for table160, else kDiskHeaderSize) is "inside the header". Any other nonzero entry that the reader rejects falls through silently. Probably these are offsets that would land before the start of the file. Separately, FindTracks and Title each work out how much of the disk the file holds in their own way, and Title prints file_size minus start.

I will classify each entry once, in FindTracks, into a per-track kind stored on DiskLayout next to track_start. The classification is driven by whether a track start was found. A found track is either in the header or a plain track. A missing one is none (for a zero entry or one past track_limit), beyond the size, or before the file. DiskNotes then only compares kinds and gains a note for the before-file case. I will also add a bytes_in_file count, computed in SelectLayout. It runs from the start to end when end is known and the disk is not truncated, otherwise to the file's end, and is clamped at 0. FindTracks and the truncation title both use it. The disk field on the layout goes away, though I need to check that nothing still reads it. Tests should pin down four things: the before-file note appears, an in-header entry is not also reported as beyond the size, entries past the 160 limit are not reported, and the truncated title shows bytes_in_file.